Every page the web view loads, whatever its origin, gets the internals object in its top frame, so an unrelated site navigated to can reach host commands. Only pages whose origin the permission table actually grants (the app's own origin, granted remote hosts, and subdomain wildcards) should get it. The table's grants should be the one place that decides this, with no separate allowlist.

Right now attach_webview injects internals_script(window.token) into the top frame of every page, and the message handler is registered with no script world. The token is a random value created once per window. Nothing checks the page's origin, so any page the view navigates to gets the object. I want the permission table to answer two questions: whether a given origin is granted by any grant, using the same context_matches it already uses for commands, and which contexts the page scripts should test against. For the second, a local grant becomes a remote context for the app origin, and duplicates are collapsed. Reusing the grants avoids a second list that could drift from them. The shell then builds a host bridge in its own world plus the internals script, both gated on those contexts, with per-load tokens.

The tests need to pin the matching edges. A subdomain grant covers team-7 but not the bare parent domain. Plain HTTP, a different port, and a lookalike suffix host must all fail. Each granted context should appear once in page_contexts, with the local grant turned into the app origin. I render wildcards as "*." plus the origin and sort the results, because the table's iteration order probably is not something to rely on.